Some font code no longer matches what the project's formatter produces. A few statements are wrapped by hand. One condition in CreateFontToHandle's argument check is probably longer than the line limit. A call to CreateFontToHandle in another file is also broken differently from the formatter's choice. Because of this, running the formatter creates unrelated churn and a format check would flag these files. Bring the affected statements into the formatter's layout so that later diffs hold only real changes. Behaviour must not change: font creation, validation, fall-backs and logging stay exactly as they are.

The statements that differ are the brace-initialised OutlineFontRequest in MakeOutline, the std::clamp assignment to slotCount in MakeMemoryCache, the validation condition in CreateFontToHandle and the ternary that sets checkNumber. Each one is wrapped differently from what the formatter wants. In some, the break falls inside the argument list where the formatter would break after the `=` or fill the first line further. In the condition, the clause with `edgeSize > kMaxEdgeSize` and the `std::strlen(face) >= sizeof FontRecord::face` test share one line that is probably too long. The caller in SyncDefaultFont, which passes the default settings to CreateFontToHandle, has the same kind of hand wrapping.

The cleanest fix is to rewrap these statements exactly as the formatter would, so a rerun is a no-op. Adding format-off markers would leave the drift hidden. Tuning the formatter's configuration to accept the current wrapping would affect the whole project for a handful of lines. Because only whitespace moves, I don't rename anything or restructure any expression.

The main risk is an accidental token change while rewrapping. I'll keep every operand and parenthesis where it is: the grouping of `(face != nullptr && ...)` inside the `||` chain, the `checkNumber & (kCheckNumberLimit - 1)` mask, the clamp bounds `kMinMemoryCacheSlots` and `kGlyphSlotLimit`, and the trailing `-1, -1` arguments at the call site. The log text for a bad font setting stays identical. For verification, the existing font tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences. Other files may have drifted in the same way and probably need the same pass.